Rewriting a terrain tile's vertex colours after a lighting update costs too much on large terrains. Grids of 4096 × 4096 are now in scope, and this per-vertex pass runs for every tile after each lighting change. The work done for each vertex should be as cheap as possible. The output must not change: every vertex keeps the same position, normal, diffuse grey, U value and slot in the tile's mesh. The grid's outer ring must still be left alone. The benchmarks also need a way to build scenes that large in reasonable time, so the pass can be measured at that size.

Terrain::WriteColours clamps the tile's rectangle so that the grid's outer ring is skipped. For each row it takes a template vertex from VertexAt, then walks the columns. At each column it takes a fresh reference into Surface at r * GridWidth + c, computes the same product again for GreyAt, keeps a separate running local index, and reaches the mesh through tile.Mesh on every call. The row-dependent parts do not change along a row, yet the inner loop redoes them for each vertex. Its clamped bounds are named lastRow and lastColumn although they are exclusive, which is misleading.

I want to hoist what is constant per row. That means a base pointer into Surface for the row, computed with a ptrdiff_t multiply, then indexed by c. It also means a rowStart for GreyAt and a per-row offset of (r − FirstRow) × Columns − FirstColumn, so each slot is simply local + c. This is algebraically the same as the old running index started at (r − FirstRow) × Columns + firstColumn − FirstColumn. The per-row offset can be negative before c is added, but the sum never is. The mesh reference comes out of the loop entirely. I prefer this to reorganising the loop around a per-tile precomputed buffer, because it keeps the write order and the clamping exactly as they are. The bounds become endRow and endColumn to say they are exclusive.

The edge cases are tiles that touch the outer ring, where the clamp to 1 and to GridWidth−1 / GridHeight−1 moves the first column away from the tile's first column. A test should compare every vertex written, slot by slot, against the current behaviour for interior and border tiles. The benchmark scene needs a cheaper height generator above 256 per side. SceneOf should only build a scene when the side is missing, clearing the old one so that one large scene is held at a time.